Some test sources no longer match the project's formatting rules. A few assertions run past the column limit, and a run of trailing comments on consecutive statements does not line up with the comments on the statements right after it. Both the geometry drawing tests and the main window tests should be brought into line with the formatter, with no change to what any test checks, so that formatting checks stay quiet.

In the ElementsHingesAndLabels test, one EXPECT_TRUE chains four near() comparisons on lines[0] in a single line that overruns the column limit. In ZoomedViewClipsLinesAndLeavesOutsideNodes, the trailing comments on the five sc.node calls sit in one column, while the sc.element calls right below use a different one. The formatter aligns trailing comments across consecutive lines, so it wants the whole block in a single column. The main window tests have the same over-long lines: a range-for loop whose body sits on the same line as the loop header, a long crlf initializer list, and an EXPECT_TRUE on a long startsWith call.

The fix is whitespace only, and it should match exactly what the formatter produces. I will break the near() chain after the third &&, with the last comparison as a continuation. I will pad the node comments out to the column the element comments already use. For the main window file, the loop body moves to its own line, and the list and the long EXPECT_TRUE wrap. No condition, value or expected string changes. Running the formatter again over these files should leave them unchanged, and the tests should behave as before.